The scoring helper's public declaration still takes OpenCV matrices. That pulls an OpenCV header into everything that includes it, even though the scorer itself works on plain views. The rest of the command line is moving to the project's own image type. The helper should accept that type, so callers need not hold OpenCV matrices just to score a result.

Today ScoresOf takes a cv::Mat for the CV_8UC3 colour input and a cv::Mat for the CV_8UC1 grey result. It wraps each in an ImageView using data, cols, rows and step[0], then calls ScoreContrast. Nothing in it needs OpenCV beyond the container. The paged-document interfaces and ComparisonPicture/StageComparison are being switched to Image at the same time, so keeping cv::Mat here would force callers to convert back. I'll swap the parameters to const Image&, include core/image.h instead of opencv2/core.hpp, and reword the comment to speak of 8-bit channels rather than CV_ types. The definition's body only changes step[0] to step.

The Image layout needs to match what ImageView expects: row pitch in step, and channel count fixed by the caller. Tests that build cv::Mat inputs will probably need to wrap them with ImageOf, so that call site still needs a look. A test should confirm that the scores for a known colour and grey pair are unchanged.